A factory reset currently travels in a loop: the window resets itself, tells the device model, and the model may report the reset back to the window, which then needs a reentrancy guard to avoid resetting twice. Every factory reset, whether it comes from RDM, the settings dialog or an external request, should go through one path. Each request should produce exactly one reset report, and the window should end up at its defaults.

Right now slotSettingsChangedToDefaultExtern resets the store and the settings. It pushes the language with a factory-reset flag and then emits signalSettingsToDefault, which is wired to Configurator::slotSetFactoryDefaults. The model emits signalChangedFactoryDefaults, which is wired back into the same slot. Only the m_bFactoryResetRunning guard with QScopedValueRollback stops a second reset. The bFactoryResetCycle parameter to slotSettingsChanged and slotSetLanguage exists to keep the factoryDefaults flag set during this loop and to tell language listeners so. The dialog test even accepts `>= 1` resets.

I'll make the configurator own the request. The external slot will just call m_pConfigurator->slotSetFactoryDefaults(). The model's signalChangedFactoryDefaults will connect to a new applyFactoryDefaults. That function resets the store and settings, sets the language first so the applied state shows in the default language, and then runs the normal slotSettingsChanged. With this there is no echo, so the guard, signalSettingsToDefault, its connection and the bool overloads all go. The configurator tests for the language flag and for reset-on-demand need rewriting. The window tests should spy on the configurator's signal. They should expect exactly one report, with the settings back at factory values, the preset keys cleared, and factoryDefaults() true.